The table of damaged PNG cases in the PNG test is awkward to read. Every row is split over two lines, and the rows that expect no particular error detail pass a bare "" that looks like a forgotten value. Each row should read on one line, and "no specific detail" should be stated plainly. The cases and what they check must stay the same.

Today damagedFilesFail_data feeds plain string literals into both QString columns, damage and detail. The formatter probably breaks each row after the first literal, so every case takes two lines. The "no IDAT" and "zero width" rows give "" as their detail, which reads like an oversight rather than "any failure will do". I will write the damage value with QStringLiteral, which seems to stop the formatter from breaking the row. Each row then fits on one line, and the long IDAT-chunks row wraps once after newRow. I will use QString() for an empty detail. The main window's first-name example table is getting the same tidy-up to QString(), so this file should match.

The one behavioural edge is null versus empty. QString() is null, but "" converts to an empty string that is not null. QString's operator== treats the two as equal, and isEmpty is true for both. Still, I need to check how damagedFilesFail uses detail, probably as a guard that skips the message check when it is empty. It must not tell null from empty. The row names, damage keys and expected messages stay exactly as they are, so the test should pass unchanged, with the same five rows.